When a camera closes or resets its video stream, or the stream cannot start, the pipeline stays dark until the connection watchdog notices, which takes its full timeout (15 s by default). During that time no frames are shown or recorded, and the reconnection counts as a watchdog attempt with its own event. Cameras that drop the stream every few seconds therefore show long gaps. A stream that ends by itself should be opened again right away. If it keeps ending without delivering a frame, the retries should slow down. The one-connection diagnostic probe must still never reconnect.

Today switchCamera, on switch-on, applies credentials and queues a single GET on m_streamThread for the configured stream URL and process mode. On the connection thread, execute runs m_client->get and swallows any exception. The comment there says the pipeline's watchdog reconnects. So nothing tells the pipeline that a stream has ended. The only path back is the watchdog, which waits connectionTimeoutSec, counts a reconnection attempt and raises CameraReconnectionAttempted. That explains the gaps. The ending is invisible to the pipeline until silence has lasted the whole timeout.

The fix starts in the connection thread. After a GET returns or throws, it should notify the main thread through a new callback, onStreamEnded, and pass along the exception text. It should only do this when the queue is empty and the thread is not terminated. A GET that ended because a stop or another request came in is not a stream that died on its own, and reopening it would fight the caller. On the pipeline side I move the open sequence out of switchCamera into openStream, which also resets the extractor's buffers so a half-parsed frame from the dead connection doesn't corrupt the next one. streamEnded then schedules reopenStream on a single-shot QTimer.

I considered reopening directly inside the callback instead of using a timer. A camera that refuses connections would then spin in a tight loop of failed GETs. A table of delays gives a backoff instead: 0, 500, 1000, 2000, 4000, 8000, 15000 ms. The index is a failure count clamped to the last entry. I reset the count on switch-on and in frameArrived once a non-null frame is decoded. The backoff then measures "ends in a row without a frame", and a camera that closes after every few seconds of good video always gets the immediate retry. The cap matches the watchdog scale, so the watchdog remains a backstop and not the main path.

There are several edge cases. The timer must not fire into a pipeline that is switched off or closing. So switch-off, prepareClose and shutdown stop m_reopen, clearNotifications nulls onStreamEnded like the other callbacks, and both streamEnded and reopenStream check m_switchedOn and m_closing. The watchdog might queue its own GET while a reopen is pending. That should be harmless if the thread really keeps at most one GET queued, as I believe it does, though that is worth confirming. The error string is accepted but unused for now.

The diagnostic probe deliberately holds one connection and sets connectionTimeoutSec huge so the watchdog stays out. It needs a matching public switch, reopenEndedStreams, defaulting to true, that the probe sets to false. Otherwise the new path would quietly reconnect it. The header also needs the timer, the counter and the three private methods declared, and the source file needs the algorithm and iterator includes for std::min and std::size.

A test should run the camera simulator with a fault that closes the stream every 10 frames at 20 fps. It should require at least 50 frames to arrive within 10 s, which spans five closes. The watchdog would need 15 s for each close, so that bound only passes through immediate reopening. The test should also assert that reconnectionAttempts() stays zero and that no CameraReconnectionAttempted event reaches the sink. That pins down that the recovery came from the new path and not the watchdog.